The writes and the corrections each keep their own copy of the helpers that prepare and run statements, turn database errors into messages and read standings figures as integers. The copies can drift apart. Both should share one implementation, so failures and figure parsing behave identically.

Today this file keeps sqlError, prepare, both exec overloads and figure in an anonymous namespace next to kDash and kScoreJoin. That gives them internal linkage, so the corrections code cannot reach them. It carries its own sqlError, prepare, a one-argument exec and a number function that does the same job as figure. Its sqlError is written a little differently from the one here, so the two paths can already report a failure in different words. Any later fix to one copy would silently miss the other.

I'll move the four helpers into a named kv::sql namespace and declare them in the shared header, with a short note on the group and one on figure. The two constants stay in the anonymous namespace, since nothing else needs them. Using-declarations pull the helpers back in, so the call sites in this file keep their short names. I keep the definitions here rather than moving them to a file of their own, which keeps the change small. The header then needs the QSqlError and QSqlQuery includes. The corrections file drops its copies and calls sql::figure in contributionOf.

Tests should pin down two things. A malformed figure in a correction must fail with the same "'%1' is not a valid integer value" message as on the write path. A failing statement on either path must surface the text that sqlError produces here.